The Howell generator's entry points take the whole tournament object, even though they only fill the movement, the summary grid and the progress bar. The movement generators should depend only on the setup state they actually write. That narrower dependency makes them easier to use and test without a full tournament.

Right now generateHowellStd and applyHowellOutcome take a Tournament&. Their helpers (writeEntry, fillRound, fillMovementTable) write only into t.movement. The progress watcher stores position in t_.progressPosition. Elsewhere, setup code reaches through t.setup and t.roundsValue. Setup already appears to carry the movement, progressPosition, roundsValue and, as a SetupFields, the text fields. So the natural fix is to pass Setup& instead and use its members directly. Keeping Tournament and adding getters would still drag the whole object into every generator.

In this header I swap the forward declaration from Tournament to Setup and change both signatures. The HowellMethod default stays. The implementation renames TournamentWatch to a setup-based watcher and threads setup through the fill helpers. The Mitchell, Howell234 and startup code need the same treatment. Callers that hold a Tournament probably need to pass its setup now, which still needs a look. A test should check that generating into a bare Setup fills the movement table and the progress position exactly as before.